The test helper that reads words and their positions out of a printed PDF gives no page for each word. This matters now that a list too wide for portrait paper is printed landscape, and long lists run over several pages. Tests need to check which page a word lands on, such as whether headers repeat or whether rows spill onto a second page. Each word should therefore carry its page number.

Today readPdfWords runs the word regular expression over the whole HTML text in one pass, with globalMatch. For each match it decodes the entities &amp;, &lt;, &gt; and &quot;, normalises the text and turns the four captured coordinates from points into millimetres. Nothing in a match tells it which page the word came from. A word in the same spot on page one and page two looks identical, so a test cannot tell a header row that repeats from one that appears once. It also cannot see where a long list breaks.

The simplest fix is to split the HTML on "<page " and run the same expression over each piece. The piece before the first page element is only preamble, so the loop starts at index 1, and that index becomes the page number, counting from one. Splitting keeps the word pattern as it is. The other route is to capture page boundaries inside the regex and track offsets, which is harder to read. PdfWord then needs a page field as its last member, after the coordinates, and every place that builds or brace-initialises one probably needs a look. A test should pin down that a single-page print reports page 1 for every word, and that a list longer than one page puts later rows on page 2.